A search across many addresses and baud rates is slow, because every silent address costs a full reply timeout. Users want an optional quick search, `search --quick` with optional `--turnaround` and `--allowance` in milliseconds, that gives up sooner on an address that has not started to answer. Replies already under way must still be read in full, and the ordinary send path must not change.

Right now the Bus interface has `send` and `probe`. `probe` is the search's exchange and skips the drain after a failure. ExchangeBus and LinkSession both route `probe` through `exchange` with `AfterFailure::NoDrain`, and that ends in `Comm_Send`. So a silent address is waited on for the whole timeout. A quick search needs a shorter deadline, but only for the first character. Once a reply has begun, it gets the normal wait, and the deadline never goes past the timeout.

I will pass an optional `QuickSearchWait` down through `probe`, through both `exchange` helpers and `Comm_Send`, and on to `collectReply` as a first-character limit. I am not adding a separate method. The parameter on `probe` is required, so every caller has to decide. `BusSearch::locate` passes `std::nullopt`. `BusSearch::run` passes whatever the search command parsed. `send` stays unchanged.

Tests should cover four things:
- A silent address gives up at the quick deadline.
- A reply that starts late but before the deadline is read in full.
- The deadline is capped at the timeout.
- Without `--quick`, the timings are the same as before.